Several SQL repository files each define a file-local helper with the same generic name, `ReadAll`, for reading rows of a different model type. Because the name is identical across files, it is hard to tell at a call site what comes back, and the helpers are awkward to grep for. Each reader should get a name that says which model it returns.

In the filter-rule repository, an anonymous-namespace function called `ReadAll` steps through a statement and collects `FilterRule` values through `ReadRule`. `ListByAccount` and `ListEnabledByAccount` both return its result. The folder and account repositories each have their own `ReadAll` with the same shape but different return types. Since they sit in separate translation units they do not collide. Still, the shared name hides what each one yields, and the name would become a real clash if these helpers were ever moved into the shared sql helper header. That header is already collecting common pieces such as `SelectCount` and `UpdateOne`.

The fix is to rename this one to `ReadRules`. That matches the existing `ReadRule` singular and the `ReadMessages` convention, and the folder and account files get `ReadFolders` and `ReadAccounts`. I am not making a single template shared reader, because each file's row reader is separate and a rename keeps the change mechanical. Both call sites here have to change, and I should check that nothing else in the file still calls `ReadAll`. Behaviour does not change, so the existing list tests should pass unchanged. A build is the main check.